The main window currently wires every job to each new connection's signals itself. This covers counting and numbering joined devices, the device list handover, the firmware dock, nearby detection and reboot watching. It also resets the firmware dock when the master ends or reboots. The window should keep only its own reactions. Each job should follow the connection's life by itself, so that adding or changing a job no longer means editing the window.

Right now establishConnection connects the raw Connection's signals straight to window slots: deviceConnected, masterConnected, deviceStateChanged, masterRestarted and the others. It also wires jobs such as the reboot watch to them. The window's deviceStateChanged slot and radioDeviceJoined forward to the device list handover and the numbering. leaveMaster(bool stopRunningUpdate) resets the firmware dock and then does the window's own teardown. I would rather have ConnectionOwner relay these signals, since it lives across connections. Then each job connects once in its own constructor: the handover, FirmwareDockFeed, JoinedDeviceNumbering and NearbyDetection. A masterGone signal lets them drop the master's devices. This replaces wiring per connection inside the window.

The window keeps a single followConnections() for its own rows and master handling, and the deviceStateChanged slot goes away. leaveMaster loses its parameter because the dock reset moves into FirmwareDockFeed::leaveMaster(rebooting). Ordering matters here. The window's connections have to be made before any job connects, so the rows are handled first. In dropConnection I call letMasterGo before masterDisconnected, so the jobs release devices before the rows and items go. File connections must still skip numbering and the devicesArrived handover. A test should check that after a reboot the upload is reported as cut, a running update is stopped, and the dock forgets its queued devices.